Other parts of the app, such as starting and stopping a logging run or the Find Mark session, have no way to take commands over MQTT or to publish their own state there. Only the meter's built-in commands and readings reach the broker. These parts should be able to add their own commands and publish retained state under the same base topic. That state should still be on the broker after publishing is switched off and on again, or after its settings change.

The publishing service owns a private CommandDispatcher with its own commands, such as the meter reading and the tariff. Nothing outside can register a command there, so other components cannot be driven remotely. Retained topics come only from MeterPublisher. applySettings builds a fresh MqttClient each time, so anything another component published once would not be re-sent to the broker of a later connection. I will forward command registration to m_commands. For state, I will keep a map from object name to payload, with the latest payload winning, and send it at publish time. applySettings then re-sends every stored entry after clearOldNames on each new client. That is better than asking every caller to hook the client's reconnection itself.

The topic is built from PublishTopics' base when sending, so a changed base takes effect. When there is no client, sending does nothing, but the value is still stored. I also expose the context for registrants, and I move the "is not" refusal wording into a shared helper so new commands match. Tests should check a few things: state published before any client appears arrives after applySettings; it is re-sent after reconnection; an added command reaches its handler on BASE/name/set, and its refusal is reported.